Message boxes today offer only OK, Yes/No or Retry/Cancel. Some prompts, such as "save changes before closing?", need three choices: Yes, No, or back out entirely. A Yes/No/Cancel box is wanted. It should show a question icon with Yes as the default. Escape or the close button should give Cancel. Unattended and test runs should answer Cancel, so nothing changes. The box should report whichever of the three buttons was clicked.

Right now MsgBox rejects any kind other than MsgInformation, MsgYesNo and MsgRetryCancel and quietly returns OK for them. So a Yes/No/Cancel kind would never reach the presenter. The Qt presenter's showBox switch needs a case that sets the Question icon, the Yes, No and Cancel standard buttons, and Yes as default. I keep TAnswerRequiredBox only for plain MsgYesNo. With a Cancel button present, QMessageBox itself maps Escape and close to Cancel, which is exactly the answer I want, so the ordinary QMessageBox works. The comment should then talk about "a box with Cancel" rather than only Retry/Cancel. The stderr presenter and the scripted test presenter each repeat the same fallback switch. I'd rather pull it into one UnattendedAnswer(kind) function. There, Yes/No/Cancel joins Retry/Cancel in returning Cancel, and the two can't drift apart again.

In the presenter test I add table rows for the new kind. Clicking No must give MsgResultNo and clicking Cancel must give MsgResultCancel, each with the Question icon and all three buttons present. The escape/close test gets two rows: Escape gives Cancel and close() gives Cancel. Callers that switch on results probably need a look to handle Cancel where they adopt the new kind.